Several source and test files have lines that run past the project's line-length limit. Examples are the line-geometry tests with long EXPECT_EQ comparisons and a long round-trip loop header, one-line setter bodies, and long expected-code lists. This makes them hard to read side by side and means a formatter pass would keep rewriting them. The goal is to reflow these files so they match the project's formatting style, with no change to behaviour or to what the tests check.

In the line-geometry test there are two lines in PaintedSegmentKeepsThePenInsideTheBounds that are too long. Each compares lineSegment(50, 50, 1, ...) for a right-hand corner with its left-hand partner. There is also the range-for header in EndPointsDecideStartCornerAndBounds, which lists four LinePoints values and breaks after the third one. These lines are wider than the limit the other reflowed files now follow. Judging by the layouts the formatter picks elsewhere, the limit is probably around 100 columns. That is why they stand out.

I'm going to break each EXPECT_EQ after the first argument and line the second argument up under it. For the loop, I'll put two LinePoints per line, so the break comes after the second value instead of the third. I'm not changing any values or their order, so the round-trip loop still checks the same four point sets, in the same order. Each comparison still uses the same corner pairs: RightBottom against LeftTop, and RightTop against LeftBottom.

I could add a clang-format exclusion, or just leave these tests alone. But the other files in this pass, such as the TLine setters, the version tests, the rounding tables and the Denki tests, are getting the same mechanical reflow. Keeping everything consistent is simpler than carving out exceptions. There are no logic edge cases here. The only thing to confirm is that the file still compiles, that every test passes with the same expectations, and that running the formatter again leaves the file unchanged.